On the drawn sheet, the sheet's name above the title block is anchored exactly at the block's right edge, so its right end sits on the frame line. On A4 upright the bottom centring mark also runs into the title block across its texts. Both should stay clear so the sheet reads cleanly.

Today AddNameAndScale places the name, which carries the scale too when there is no scale cell, at the block's right edge (position plus the sum of columnWidths) and 2 mm above its top, anchored BottomRight. The block's right edge is the frame's right edge, so the text ends right on the frame line. I will pull the anchor in by the cell padding the cells already use, rather than move it elsewhere or change the anchor, so it still reads as belonging to the block. In the template, the bottom centring mark is drawn 5 mm past the frame margin. When the title block spans w/2, as on A4 upright, that carries it into the block. I will compute the block's left and right before the marks and stop that mark at the frame when the block lies across the middle.

The drawing test should find the name text and check that it is anchored BottomRight, that its x is less than 210 − 5, and that it sits above block.position[1]. The template test should check that no thick, non-arc frame line crosses the interior of the block. Its own outline lies on its edges and does not count.